Trial designs kept with a project can't yet be weighed against each other in a form people can read. We want them set side by side, one column per trial: cost, asphalt thickness, settled verdict counts, cycles and seed, and every result row named after its criterion (layer, response, list). The cheapest trial that passes should be marked, and nothing marked when none passes. A second table should give each row's paired difference between two designs with its interval and which is better. Designers choose among trials on exactly these figures, so the text has to be exact.

The comparison tests only cover the statistics so far. The paired-interval coverage test builds two season projects that differ only in their deflection limit, 15 against 25, and checks that the paired interval contains the true −15.38 points at the stated rate. Nothing yet checks the tables a person actually reads. Meanwhile `sideBySide` is changing to name each result row from the inputs of the first trial that has it, through `resultRowName(t.inputs, …)`, rather than from the unit system alone. The cost and thickness headings now come from `trialCostUnit` and `trialThicknessUnit`. The same table is also being fed into the design report, the formatted workbook and a new `compare` command.

I want the coverage test to stay meaningful now that designs are compared row by row under one criterion's name. Two designs with different limits are really two criteria. Once rows are named from the first design's criterion, such a comparison would probably be mislabelled. So I keep one limit, 15, for both projects. The second project differs in structure: I set its layer-1 Fall modulus to 100000, which makes it as stiff in Fall as in Summer. The fake response model reads deflection from the layer-1 modulus, so Fall stays under the limit too. The counts stay 26 and 34 of 52, so the truth of −15.38 and the rest of the loop are unchanged. `projects` has to stop being const for that.

The new test builds priced trials by hand. Each has a single vertical-deflection percentile row in slot 0, a cell "96.1", and a settled interval [95.25, 96.75] with a chosen verdict. I use three trials: A at 1000 passes, B at 900 fails, and C at 1234567.891 passes. B is the cheapest overall but fails, so the marked column must be A, index 0, and not B. That is the edge case worth pinning. A lone Undecided trial must give −1, because undecided is not passing.

Then I pin the exact text. Money is grouped with two decimals, so 1234567.891 reads "1,234,567.89". The headings read "$/lane-mile" and "in.". Verdicts are counted as "1 Pass, 0 Fail, 0 Undecided". The "Cheapest passing" row holds "yes" only in A's column. Cycles and seed read "2000 (7)". The result row is titled "Layer 1 Top, Vertical Deflection: Actual Percentile", and its cells combine value, verdict and interval. The headings are "Result" followed by the trial names in order. Comparing whole vectors of rows catches any reordering or extra row, which a looser check would miss.

For the difference table I take A against C with one `RowDifference` on the percentile list. Its first value is 96.1, its second 93.4, and its paired interval comes from `pairedDifference(40, 13, 1000, 0.95)`. I expect the headings to end in "Difference", "95 % Interval" and "Better". The cells should read "96.10", "93.40", "+2.70" and "[+1.27, +4.12]", and "A better". Signed values and a confidence label drawn from the level check the formatting that the CLI and PDF will reuse. The interval figures depend on `pairedDifference`, so they need confirming against its actual output before I rely on them.

The new tests need `criteria/ResponseType.h` and `trials/TrialTable.h` included. I put them in their own namespace block after the comparison tests, which keeps them apart while sharing the file. The report builders and the compare command all call `sideBySide`, so this one test guards every place the table appears.